The walk tests for the software scan cannot cover archive processing. Directory listings come from an in-memory fake, but an archive found during the walk is still opened through the real file system. An in-memory archive such as a zip listed under C:\ therefore can never be descended. This leaves untested that, with archive processing on, an identified archive's members become records under the archive's own directories and that the archive counters and statistics lines are right. With archive processing off, the same archive should stay a plain file. Both behaviours need walk-level tests.

Today the walk fixture swaps the platform's directory search for an in-memory listing factory through Services().createDirSearch. Every directory the scan visits is served from that map, and files carry their bytes so that signatures and identification can run. Archives are different. Once the open directory entry decides a file is an archive, it builds a CQSEDirSearchARC around a CArchiveInput made from the pattern "path\\*". CArchiveInput::Open then opens the path with a wxFileInputStream. In a test the path "C:\\pkg.zip" does not exist on disk, so verification and listing fail and no archive is ever descended. Descending archives during the walk has no walk-level test for this reason.

The cure is an injection point like the one for directory searches. CArchiveInput gets a FileOpener callback that returns a wxInputStream for a path. Open uses it in place of wxFileInputStream when it is set, and it treats a null result the same as a stream that is not ok. The services struct gets an openArchiveFile member of that type, left empty by default so production still reads the file system. I could set the opener at each construction site in CQSEOpenDirectoryEntry: StartArchiveListing, StartInnerArchiveListing, VerifyArchive and NewInnerArchiveEntry. Scattering that is easy to miss, so I route all four through one NewArchiveInput helper that attaches the opener when one is configured. The gzip-decoding branch of Open is left untouched. Only plain archive opening goes through the opener, which is all these tests need.

In the fixture, Walk installs an opener that splits the path at the last backslash and looks up the listing keyed by the directory plus "*". It returns a wxMemoryInputStream over the matching entry's content. If there is no separator, no listing or no matching name, it returns null so the archive input reports failure. The memory stream borrows the entry's bytes. That is fine because the listings outlive the walk.

Both new tests need signing enabled for every file, like the existing flags test. So I pull its file-criterion setup into a SignEveryFile helper rather than copy it three times.

The first test sets collect-signatures, identify-executables and process-archives. It lists a zip built with tmtest::MakeZip, holding bin/tool.exe and readme.txt, next to a plain text file. After the walk and LogStatistics it should pin down several things. One archive is counted, with two files in archives and one archive directory. The file count stays at 2, covering the directory's own entries, so members are not counted there. The records land on C:\ with two, on C:\pkg.zip with one and on C:\pkg.zip\bin with one, which shows that members are recorded against the archive's own directory entries, nested directories included. The three "total scanned ... in archives" statistics lines appear with their \r\n endings. That needs the message catalogue installed and a logger on a temporary console file, as in the existing test.

The second test leaves archive processing off with the same kind of zip. It expects zero archives and a single record on C:\. This keeps the opener from causing descent on its own, since only the flag should decide whether an archive is entered.